Looking up a word's cost adjustment is done for every candidate during analysis, and most candidates have no entry in the word cost list, so each lookup costs a search of the list for nothing. The lookup should be quicker for those common dictionaries, and it must still return exactly the listed adjustment for every listed id and nothing for any other id. That includes lists with many entries, every kind of word id, ids at the edges of a dictionary's record range, and ids that could be mistaken for a listed one.

Today the loader keeps only the start of the word cost list and its entry count, and the existing test checks just a handful of ids, such as MakeWordId(10, 2) giving 20. I am giving the loader a bit per record for dictionaries 0 to 3, set when the record has a list entry. A count of the bits set before each 64-bit word finds an entry's place in the list without a search. The list holds one entry per such record in record order, so that place is the first entry of its kind plus the rank plus the bits below the record in its own word. For each kind I also keep the range of its entries, which covers the kinds without bits. I chose a fixed bitmap over a hash table because it needs no allocation, costs a known 8 KiB plus 2 KiB per dictionary, and answers the usual "no entry" case with one bit test. The ranks fit in uint16, since at most 65535 bits come before a word's own bits.

The rank arithmetic is easy to get wrong at word boundaries, so the test needs a long list over kinds 0, 2 and 3, which have bits, and kinds 7 and 10, which do not. It uses records 0, 1, 63, 64, 200, 4095, 65534 and 65535, plus a dense run from 300 below 3000 in steps of 11, so the ranks build up across many words. The values are signed and vary, and each listed value should read back as five times itself. The list is sorted before the image is built.

Beside every listed id, the ids one below, one above and 64 above must read 0. The test skips any of these that crosses into another kind, sets the bits between the kind and the record, or is itself listed. Two more checks: a kind with no entries reads 0, and an id with bit 16 set reads 0.